The reflection-panel benchmark prints a "plain update-and-sum pass" reference row, plus a variant without its store, but only when the CPU supports AVX-512. On AVX2-only machines these rows are missing, so there is nothing there to compare the panel kernel's throughput against. They are also gated on what the CPU supports, not on the kernel set being benchmarked. The reference rows should appear whenever the active kernel set is AVX2 or AVX-512, and should run at that set's vector width. Baseline builds still skip them.

Right now reflectionPanel times k.reflectPanel and then, if __builtin_cpu_supports("avx512f") is true, times plainPass<w, true> and plainPass<w, false>. plainPass is the AVX-512 loop. For each row it subtracts a scaled v[t] from x, optionally stores the result back, and adds the product with the mirrored element v[rows - 1 - t] into W/8 accumulators. That gate has two problems. AVX2-only hosts never get a reference number. And when the benchmark runs a non-AVX-512 kernel set on an AVX-512 host, the reference is still AVX-512, so the comparison mixes vector widths.

My fix is to write an AVX2 copy of the same loop with W/4 __m256d accumulators. It keeps the same 0.25 factor, the same order of operations and the same optional store, so the two widths do identical arithmetic per element. A small dispatcher chooses between them from k.isa, and the condition becomes k.isa != Isa::Baseline. That ties the reference to the kernel set actually under test, which is what the comparison is for. I could have kept the CPU-feature check and added a second branch for avx2. But checking the kernel set's Isa is clearer, and it avoids measuring a width the panel kernel isn't using. The dispatcher only routes Avx512 to plainPass and sends everything else to the AVX2 version. That is correct only because Baseline is excluded before the call. I should confirm the enum has no other members that would be sent down the AVX2 path by mistake.

On edge cases: w is 32, so W/4 is 8 and W/8 is 4, and both divide evenly. The d buffer holds w doubles, which fits either store loop. The AVX2 function is compiled with target("avx2") and doesn't use FMA, which matches the separate mul and add in the AVX-512 loop. The flop count passed to measure doesn't change. The Isa type and KernelSet::isa probably already exist elsewhere, and I need to check that this file can see them.

A test, or a manual check, should confirm that both widths give the same d values and the same updated x for the same input. It should also check that x stays untouched when Store is false. On an AVX2 kernel set the benchmark should now print both reference rows, and on Baseline it should print neither.